When a user pastes or drops a name that is not a regular file, such as a FIFO, a socket, a folder or /dev/zero, the program can hang while opening or reading it. Such names should be refused at once, with a message naming the file. The tests must show this without hanging the suite.

The file is the test-support header. It offers helpers like fixture and turn_wheel, but nothing for making awkward filesystem entries and nothing to keep a hanging call from holding up a test. The new tests for the platform file helpers and for paste and drop into the subtitle and editor boxes need both. If the code under test opens a FIFO that has no writer, it blocks for ever. If it reads /dev/zero, the read never ends. A plain gtest assertion would never get to run.

So I declare a special_files(folder) that returns a described list: a FIFO and a socket made inside the folder, the folder itself, and /dev/zero. The tests can then loop over these with SCOPED_TRACE. The FIFO and the socket are probably skipped when they cannot be created. I also add within_deadline(what, call, limit), with a 30-second default. It runs the call on the calling thread, because the Qt widgets must stay on their own thread. A watcher ends the process with a message naming `what` if the call overruns. Since ctest runs each test as its own program, ending the process fails only that test. I need chrono and vector in the header for this.